Importing a .007 roster file reads the whole file twice before anything is written. The first pass checks the employee rows, and a second full pass, which reopens the file, counts and checks the family-member rows. On large files that doubles the checking time. The check should make a single pass and still give the same family count, fingerprint and errors as before.

Today RevisarNomina walks a LectorNominaDJKOLT to the end to collect CUILs, repeats and the Huella. For .007 files, ImportarNomina then opens a separate LectorFamiliaresDJKOLT on the same path, and RevisarFamiliares walks it just to count family rows and take its Huella. Both readers go over the same lines. The employee reader already skips every non-zero TipoLinea line, and those are exactly the lines the family reader parses. So I will have the employee reader optionally parse those skipped lines as family members. The parsing moves into a shared helper, FamiliarDeLinea, so both readers decode a family line the same way. RevisarNomina then takes an optional RevisionFamiliares pointer, which defaults to null so other callers keep working.

The tricky part is errors. A family parse error used to end only the second reading. If I let it propagate mid-stream, an employee-row error later in the file would be hidden, or shown in a different order. So I catch ErrorLectura in the reader, store the first message, and stop parsing family lines after that. I rethrow only after all employee rows are read and the fingerprint is taken. Any employee error still wins, because it throws earlier. The family Huella is now the nomina one, which I take to be the same fingerprint of the same file. That probably needs a look, and so does whether the CSV path should count family members at all. Tests should pin down equal counts and fingerprints against the old two-pass reading, the precedence when both kinds of error occur, and that lines without a document number are not counted.